Dragging nodes in the scene and object trees has no test coverage, and as things stand it cannot get any. Both trees only take a drop when the event says it came from the tree itself. Synthetic drag events in the offscreen test platform carry no source, so every drop is refused. I want frame reordering and object reparenting by drag to be testable. Each drop should update the model and the tree and mark the model modified. Data dragged in from outside the tree must still be refused, so a stray drop can never rearrange the model.

Right now the tree subclasses in the scene and object viewers override dragMoveEvent and dropEvent, and they accept only when event->source() == this. In a real session Qt fills in the source from the QDrag it started. The offscreen platform runs no drag loop, though, so a test has to build QDragEnterEvent, QDragMoveEvent and QDropEvent by hand and send them to the viewport. Those events probably have no source, so the check fails and nothing can be exercised. I also see no dragEnterEvent override, so the enter step falls through to the base handling.

The code suggests one easy fix, which is to drop the source check. That would let any drag in, including plain text from another application, and the model would get rearranged by accident. I'd rather have the tree mark its own drags. An override of mimeData adds a private format, application/x-mirel-tree-node, whose payload is the tree's own pointer as a number. A drag then counts as from here if the source is this tree or if the payload matches. I'll put that test in one helper and use it in enter, move and drop alike. Real drags keep working through the source check, and synthetic ones built from the tree's own model mimeData pass through the mark.

Reordering frames sends the scene viewer through BuildTree. It keeps the current item in sel and later calls isFrame(sel) while rebuilding. By that point the clearing has probably already deleted that node, so the call reads a dead item. I'll record whether it was a frame before the clear, as selectedWasFrame, and compare against that. A drag test is likely the first thing to hit this path with a frame selected, so it needs fixing along with the drag work.

In the test file I need a dragNode helper that delivers a drag the way the tree would. It presses and releases on the node, a little in from its left edge, so the node becomes current. The drop handling probably takes the dragged node from the current item, so the helper bails out if it did not become current. It then builds the node's model index and asks the model for mimeData, which goes through the new override. It sends enter, move and drop at the target point and returns whether move and drop were accepted. The index code only handles nodes at most one level below a top-level node, which covers frames under scenes and the objects I create.

For frames, I load sydney.md2 and expand scene 1. Then I drag its first frame onto the frame two rows below and check that the same TMDLFrame now sits at first + 2. I also check that treeText() still matches modelText() and that hub.Modified is set. For refusal, I build a QMimeData with only text and send a move event over a scene node, and it must not be accepted. Then I reset the scene viewer.

For objects, I create two objects with NewObject, selecting object 0 in between, and clear Modified. I open the object viewer expanded and drag x onto y. The test checks that x's Parent() in the model is y, that x's tree node now sits under y's node, and that the model is modified again.